The masked-paint helpers (scratch canvas creation and masked blitting) sit under the legacy headers in the global namespace, but non-legacy painting code uses them too. They should live with the imaging code in a proper namespace, and callers such as the avatar picture drawing should use them from there.

Right now CKvAvtr::PaintTo pulls "legacy/masked_paint.h" and calls ScratchCanvas, CompatibleCanvas and MaskedPaint unqualified. It builds a compatible canvas of m_nDrawWidth by m_nDrawHeight, stretches m_Image into it with StretchDIBits, then masked-paints it to the target DC, honouring the selected flag. The anonymous-avatar painter uses the same helpers, though it first fills its canvas with the key colour. So these helpers are shared imaging utilities, not legacy code, and leaving them global invites name clashes. I'm moving the header to "imaging/masked_paint.h" and putting the helpers in the lsp namespace.

I'd rather qualify each call with lsp:: than add a using-directive. The code is short, and the qualified names show where the helpers come from without widening lookup for the whole file. The include moves up to keep alphabetical order. Behaviour shouldn't change at all: the same arguments, the same early return of 0 when there is no avatar bitmap, and the same return of 1 after painting. Any other callers of the old header still need updating, and I should probably check that nothing keeps including the legacy path. A test only needs to confirm that the code builds and that painting a known image gives the same output with selected set to true and to false.